In the Web Folders view, picking a document whose name looks like a path goes wrong. A name beginning with "~" or containing a backslash, chosen by double-click or by selecting it and pressing OK, is read as a home or Windows path instead of as the listed document. A chosen list entry should always mean that entry; only text the user types should be read as a path. Separately, the dialog can open partly off-screen, with OK and Cancel out of reach, or at an odd size when it starts on Web Folders or History. Naming as first page a place the desktop lacks should not crash.

Today, choosing a row in the Web Folders list copies the item's name into the name box with SetFileNameText, and OnOK then treats whatever the box holds as typed text. After trimming, a text starting with '/', '~' or two backslashes leaves Web Folders for the local files. So "~notes.rpt" becomes a home path, and "a\b.rpt" probably gets reinterpreted too. A document with such a name on the server can't be chosen from the list at all. The box simply doesn't remember where its text came from.

My fix is to remember the choice: a listedChoice_ string holding the name of the Web item picked from the list. A new ChooseListedItem sets the box text and then records the name. The list's fileSelected callback and its double-click path both use it instead of SetFileNameText. Anything else that writes into the box must forget the choice. SetFileNameText clears it, the box's textEdited signal clears it, and so does folderShown, because a name chosen in a folder the user has left is no longer a choice. I use textEdited, not textChanged, because textChanged also fires for our own setText, which would wipe the choice the moment it is made. Retyping a listed name by hand still counts as typing, which is what I want.

In OnOK, before any path parsing, I check two things: the choice is set, and the box text still equals it exactly, untrimmed. If so, I look the name up with ItemNamed in the current folder. If it is a document and not a folder, I set webView_->accepted and reject the dialog, which is probably how a Web choice is taken elsewhere. That needs a look. A folder, or a name no longer listed, falls through to the typed-text handling as before. The double-click handler calls accept() after choosing; I believe OK routes through OnOK first, so it takes the same path, but I should confirm. The header has to include the Web folder view header, because WebListFolder::Item is now used in a declaration, and the forward declarations go.

FitColumns widens the dialog so every column shows, until the user resizes it. When Web Folders or History is the first page, the list area is hidden, yet its width still feeds the calculation, and the dialog grows to a size no layout gave it. I add a guard so widening happens only while listArea is visible. After widening, which is already capped at the screen's available width, the dialog can still stick out past the screen's right edge where it stands. So I keep the screen pointer and call filedialog_layout::KeepWithin with the available geometry, which brings OK and Cancel back on screen.

ShowListPlace assumes places_->Button(command) exists. A place the desktop doesn't offer is left out of the places bar, but a client can still name it as the first page, and then that call would dereference a null pointer. I fetch the button once, return early if it is missing, and reuse it for the view's title.

For tests, the server-address test gains "~notes.rpt" and "a\b.rpt", each double-clicked in an open run and selected and OK'd in a save run, with "~notes.rpt" also selected and OK'd in an open run. Each must resolve to its escaped server address, while typed names keep their old meaning. A timer rejects the dialog so a failure fails instead of hanging. A new test opens with each first page and checks that the frame and both buttons lie within the screen. It also checks that the Web list's columns are wide enough for a long name. The column-fit test should compare the frame width, not the client width, against the screen.